When Tessaly is started with a command-line option such as "-v" or "--no-such-option", it takes that argument for a file name. It opens a window that reports a missing file. Arguments that look like options should be ignored, and "--" should let a real file whose name starts with "-" through. If nothing is left, one empty window should open.

Right now `TessalyApp::openFiles` opens one empty window only when `files` is empty. Any other entry becomes a path: it is turned from a `file:` URL into a local path if needed, made absolute, cleaned, and chosen as the window's input. So a stray option like "-v" gets a window that tries to open a file called "-v". The app has no options of its own, so I will skip any entry that starts with "-" while still in the options part. The first "--" ends that part, is dropped itself, and lets later dash-named files through. The empty-list shortcut at the top goes away. Instead, the empty window opens after the loop if no window was made, which also covers a list made only of options.

The header comment for `openFiles` needs to describe this rule. The tests should pin down two things. First, an unknown option in front of real files still gives exactly one window per file. Second, a lone "-v" gives a single empty window with no input URL. A case with "--" followed by a dash-named file would also be worth adding.